A flood of gain sets should stay cheap. Each set should not copy the whole configuration tree, and it should not wake the state writer again for a store it already has pending. Also, once the last process using a configuration has gone and its state is written, the next process should read the file. Today the writer tells waiters it is done while it still holds the configuration.

Today post() wakes the writer on every call, even when an entry for the store is already pending and the writer will reach it anyway. Under a flood that is wasted work, and ConfigTree::set adds more by copying and diffing the whole settings tree for each set. In run(), the writer moves out the keep hold, erases the entry and calls done_.notify_all(), and only then drops the hold. A waiter in flush can therefore go on while the configuration is still alive, and the next process probably shares that configuration instead of reading the file.

I'll drop the hold outside the lock, because it may end the configuration. Then I'll look the entry up again, and only erase it and notify if nothing was set meanwhile. That means the entry stays in the map with an empty keep while it is being let go, so post() has to take a fresh hold whenever keep is empty, not only on first insert. Otherwise a post in that window leaves its state with no hold. post() should notify only when it creates the entry. The flood test should pin this down: saves stay within the bound, and the last gain is on disk.